Reports can print text, lines and frames, but there is no way to show a number as a bar. We want a bar element placed in a band like other elements, bound to a field. For each record it should fill its box from the bottom up by the field's share, from 0 to 1. Values above 1 should cap at the full box. Zero, negative, empty or non-numeric values should draw nothing. Numbers stored as text should still count. On paper the bar should print as a grey fill, and the paper beside it should stay white.

The layout tests already read a prepared report through its page model. They collect the items of one kind on a page as "x,y,w,h" strings in millimetres, which the segments helper does for frames and rules. A bar fits that model: preparing a band turns each bar element into a page item of its own kind, with a rectangle in page coordinates. Then placement can be checked the same way as frames, and drawing stays with the page renderer. A bar drawn straight at paint time would not show up in the page model, and the layout test could not check it.

The geometry needs an exact rule. The element keeps a box: an offset inside the band plus a width and a height. The bar always touches the box's bottom edge, and its height is the value times the box height, so only the top edge moves. With a 10 mm margin, a box 12 mm in and 5 mm down in a band at 10 mm, 8 mm wide and 30 mm high, the bottom is at 45 mm. A value of 1 gives 22,15,8,30. Half gives 22,30,8,15. A tenth gives 22,42,8,3. This checks that the margin and the band's own position both enter the result, and that the bar's height is measured from the bottom, not from the top.

The field's value arrives as a QVariant, so I have to decide how to convert it. Text that parses as a number, like "0.1", should count, since data sources often hand numbers over as strings. Anything that does not convert (an empty variant, or text that is not a number) should give no item at all, rather than a zero-height rectangle that the renderer would still have to skip. I clamp the value to the range 0 to 1: 2.5 fills the box exactly and does not spill above it. Zero and negative values give no item, so "nothing" and "below nothing" both expect an empty list.

In the same test I put a horizontal rule under the box and check that it comes out as a single Rule item "20.0,45.0,20.0,0.0". The line 10 mm into the band and 35 mm down, 20 mm long, must have zero height and run across the page. This guards against the bar code mixing up a line's direction or adding a stray rule. It also shows that bars and rules are different item kinds.

For paper I draw onto a QImage at 1000 dots per metre, so one pixel is one millimetre. The page is 100 by 100 with no margins. The detail band is 40 mm high, and the bar box is 20 mm in and fills the band's height. There are two records, 0.5 and 1.0. The first band's bar covers 20 to 40 mm down, and the second band's covers 40 to 80. I sample at x 30: pixel 10 must not be grey, while 30, 50 and 70 must be. Pixels at x 10 and x 50 must stay exactly white.

I define grey loosely: equal red, green and blue channels strictly between 100 and 240. That way the test does not fix the exact shade. It does rule out white, black and any tint. The renderer needs a branch that fills a Bar item with a neutral grey and no outline, because an outline could leak grey or black onto the white pixels I check. The Band interface needs a method to add a data bar with box and field name, and PageItem needs a Bar kind that the segments helper can report.